Several WebKit backend test files each carry their own private copy of the same helpers. One pumps the GLib main context until a condition holds or a time limit passes, one reads a web view's current URI, and one evaluates JavaScript in the page and returns its string result. The copies have already drifted slightly: one has a comment and another does not. Any fix to how tests wait on the event loop now has to be made in every file. I want one shared place for these helpers that all backend tests use, with no change in test behaviour.

Right now `run_until` is copied word for word into at least three test files inside an anonymous namespace. It loops until `done()` returns true. On each pass it checks a steady_clock deadline, calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 1000 microseconds with `g_usleep`. This file also defines `uri_of` and `evaluate`. `uri_of` returns an empty string when `webkit_web_view_get_uri` is null. `evaluate` runs `webkit_web_view_evaluate_javascript` and waits up to 20s for the callback. It returns `jsc_value_to_string` of the result, or "error: " plus the GError message. These are general WebKit test utilities and do not belong to any one test.

I'll move them into a header, `shell/backend/webview_test_support.hpp`, under a `qel::backend_test` namespace. Each test brings them in with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call. A shared test base class would be heavier than these tests need. The bodies should move unchanged: the same non-blocking iteration, the same 1ms sleep, the same 20s limit inside `evaluate`, and the same "error: " prefix. Some assertions probably match on that prefix.

The header needs the includes the helpers rely on: chrono, functional, string, glib and webkit. If the functions live in a header they must be inline, or the test files would hit duplicate definitions. I still need to check how the test targets link. The existing tests are the check here: they should build and pass as before. No new test is needed beyond making sure every file that had a copy now includes the header.